Rectangle helpers are defined twice. The screen's internal header has IsEmptyRect, Intersection and Bounds, and the GDI header has IsEmpty, Intersect and Union, plus Offset, Saturate and Normalized. The screen and GDI code should share one rectangle toolkit, so that fixes and edge-case behaviour stay the same everywhere.

Screen::InvalidateUnder walks the top-level windows. For each one it computes Intersection(rc, WindowRectOf(hwnd)) and skips it when IsEmptyRect reports no overlap. Those two inline helpers are copies of the GDI ones, with different names. Intersection clamps to min/max and returns an all-zero RECT when the result is empty. gdi::Intersect does the same, so moving this caller to the shared rect::Intersect and rect::IsEmpty should keep the behaviour, provided the shared version keeps that contract. I should confirm that in host/rect.h.

I'm giving screen, GDI and the window service one rect namespace instead of having screen include the GDI internals, because the window service now needs these helpers too. The screen header drops its copies and includes host/rect.h. MarkChanged switches from Bounds to rect::Union. Any other caller of the old names in the screen files probably needs the same rename. UnionRect becomes simpler only if rect::Union returns an all-zero RECT when both inputs are empty, so that needs checking. A test should pin Intersect of disjoint rects to all zeros, Union with one empty side returning the other, and UnionRect of two empty rects returning FALSE with a zero result.